With a pressure meter (device type 21) connected, the Parameters command in the main window does nothing at all. The meter's settings cannot be opened, and there is no way from the main window to view or edit the user data or to look at the instrument's usage counters. The pressure meter should get its own settings window from the Parameters command. The main window should also offer a user-data window, reachable from both the menu and a toolbar button, and a counters window from the menu. These are the things an operator needs to manage the instrument day to day.

Right now `onParameters` returns early when `settingsReadForWindow()` fails. It also returns early when `session_.DeviceType == 21`, and a comment says the pressure meter's own settings window does not exist yet. For a type 21 device the command silently ignores the click. For every other device it opens `frmParameters` and, after the dialog closes, calls `onRestartTool()` if the session has gone offline. The menus `mnuUser` and `mnuTotalTime` are probably already defined with the others. They are not in `kWorkingMenus`, though, so `createMenus` never enables them, nothing is connected to them, and no "User" tool exists in `kWorkingTools`.

Now that the pressure-meter settings dialog, `frmParamBaroxa`, is available, the right fix in `onParameters` is a branch: type 21 gets `frmParamBaroxa` and every other device keeps `frmParameters`. The settings-read guard and the offline-restart step should apply to both branches, because the new dialog writes to the same instrument and may drop the link in the same way. I considered a separate command for the pressure meter, but that would leave `mnuParam` dead for type 21, and users expect one Parameters entry.

For the user data and the counters, I am adding a small `kUserDataMenus` array and enabling it next to `kWorkingMenus` in `createMenus`. I am not appending to the existing list, so the grouping stays readable. "User" goes into `kWorkingTools` so the toolbar button is created with the rest. `connectCommands` then wires `mnuUser` and the User tool to a new `onUser`, and `mnuTotalTime` to `onTotalTime`. Both new slots need declarations in the header. The tool's text and icon may also need entries wherever the other tools get theirs, and that still needs a look.

The two windows behave differently at the edges. The user data is probably local session data, so `onUser` just opens `frmUser` with no connection check. The counters live in the instrument, so `onTotalTime` calls `Connect(session_)` first when offline. If the session is still offline after that, it returns without showing anything, which avoids an empty or failing dialog.

For tests, I want a main-window fixture started on a simulated type 21 device. The clock question may come up at startup, so the fixture should answer Cancel to it. Triggering `mnuParam`, `mnuUser` and `mnuTotalTime` in turn should open `frmParamBaroxa`, `frmUser` and `frmTotalTime`, in that order, which proves both the routing and that the new menus are enabled. Existing tests that open `frmParameters` for other device types should keep passing unchanged.